The weapon-kind rows (Axe through "no Weapon") are declared again in several places: test files, an aging helper, skill rules, and list texts. Each copy can drift from the real Select_weapon rows. The kinds should be defined once, and the tests should build against the planner type in place of the calculator.

This test file declares its own local Kind enum running from Axe = 0 through NoWeapon. It also builds its fixture on Calculator from engine/calculator.h. Other tests do the same, and so do an aging helper and the attack-power rules. One test even keeps a partial enum that lists only Axe, Bow, Sword and NoWeapon. If the row order of Select_weapon changes, each copy has to be fixed by hand. The project now has a shared weapon vocabulary that the list texts and the skill-rule code are moving to. The skill-rule code derives its kind count from NoWeapon + 1.

In this file I drop the local Kind enum. The test is expected to pick up the shared Axe…NoWeapon names through the brennick namespace. I include pipeline/planner.h and make the fixture hold a Planner. Keeping a local enum with the same names next to the shared ones would probably clash or shadow, so removing it is the cleaner path. The Orb enum stays local, because it is not part of this move. What still needs a look is whether Planner keeps the constructor signature (NumberFormat plus the dialogs/log triple), the sheet member, and user_set_text. The existing test expectations should pass unchanged, which pins down that the row numbers did not move.